The program currently looks for language modules in the folder the user happens to start it from, in addition to its own install locations. That means any file sitting in the working directory can decide which texts and number formats the reports use. Language modules should be found only in the program's folder, the installed data folder and the share folder under the running prefix, and never in the current folder.

defaultLanguageFolders() returns four entries today. They are the application directory, the FIBROLOG_LANGUAGE_DIR set at build time, the cleaned "../share/fibrolog/languages" path next to the program, and QDir::currentPath(). That last entry means that whoever can write a file where the user starts the program chooses the report texts and number formats. I'm dropping it and keeping the other three in the same order. I'm also extending the comment so that nobody adds the current folder back for convenience. The companion work on checksums for the modules probably doesn't make a stray module acceptable, so the search path itself should exclude the current folder.

The test for this function currently asserts that there are four folders and that the fourth equals the current path. It needs to expect three folders in the same order. It should also show that the current folder is absent. The awkward part is that the working directory during the test could coincide with the application directory. So I'll switch into a QTemporaryDir, call the function, restore the previous current path, and assert that the list does not contain the temporary directory's path. I'll rename the test so its title says the current folder is never included.